When the database connection drops while a statement is on its way, saving a new receipt can leave the user unsure whether the document was stored. Saving again can then store it twice. There is also no reliable way to reproduce a lost answer in tests. Text fields should respect the declared column lengths of the table, and these should be readable from the database itself. A lost answer has to be recoverable without creating a duplicate.

Today Db::run executes the statement and looks only at q.exec's result. On failure it takes q.lastError(), records it in StatementLog, and treats codes 2006 and 2013 as a lost connection. A case where the server ran the statement but the answer never came back cannot be produced on demand. So the recovery path in ReceiptDocument::save, which looks for an already landed document before inserting again, cannot be tested.

I'll add a static, test-only hook, set through Db::setAnswerFault and held in a function-local static. It is called only after a statement succeeded on the server. A non-zero return is turned into a synthesized ConnectionError carrying that code as its native code, and that error then takes the normal failure branch. This is more faithful than failing before exec, because the statement really takes effect, which is the exact ambiguity the recovery has to handle. A hook that returns 2013 or 2006 then also goes through the existing handling for those codes. The default empty function costs nothing in production. With 2055 the error is probably classed as connectionLost() by DbError, but run's own branch checks only 2006 and 2013, so that code path still needs a look.

Separately, Db::columnLengths reads CHARACTER_MAXIMUM_LENGTH from information_schema.COLUMNS for the current DATABASE(). It skips columns without a length and upper-cases the names, so that lookups match textLimit. Tests should pin down three things. A fault returned after an insert still leaves the row stored. A new save finds it and reports the recovered number rather than inserting twice. columnLengths returns upper-case keys with only the text columns.